When a folder is checked for writing and the disk is full or the user's quota is used up, the check now reports that the folder is not writable. That is misleading and differs from earlier behaviour. Those cases should be handled as they were before.

`FolderProblem` first tries to open an unnamed file in the folder. On success it closes the file and reports no problem. On failure it looks at `errno`. EROFS, EACCES, EPERM, ENOSPC and EDQUOT all return the `kDetailFolderNotWritable` explanation at once. Any other error goes on to try a named scratch file. Grouping ENOSPC and EDQUOT with the permission errors is the problem. A full disk or an exhausted quota says nothing about whether the folder itself is read-only or forbidden.

The fix is to narrow the early return to EROFS, EACCES and EPERM. ENOSPC and EDQUOT then fall through to the named-file attempt, just as EOPNOTSUPP does. I also want the comment to say so explicitly. I still need to check how the named-file path reports ENOSPC and EDQUOT so the resulting message makes sense.

Tests should cover three things. An ENOSPC or EDQUOT failure from the unnamed probe should reach the named-file attempt. EROFS, EACCES and EPERM should still produce the not-writable message. EOPNOTSUPP should still fall through.